The helpers that build an incidents-and-maintenances reading are defined twice. One copy is a set of inline functions in a shared header used by the JSON page decoders. The other is a private copy in the events decoder file under different names. The two can drift, and a change to counting, the always-written stages, or the "unknown" fallback would have to be made in both places. I want one shared definition that every decoder uses.

The shared header holds inline FinishEvents, AddIncident, AddMaintenance and Known. The Slack, Statuspal, incident.io, Google Cloud and Instatus decoders call these. The events decoder file keeps its own AddIncident and AddMaintenance, plus AlwaysWritten and Vocabulary, which do the same work: seed the scheduled, in_progress and verifying stages and each impact at zero, count each event, keep events up to kMaxPageEvents, and map words outside a vocabulary to "unknown". Because this logic is duplicated, nothing stops the two copies from diverging.

I will delete the inline copies here. The events decoder's versions become the public ones, declared in its header as AddIncident, AddMaintenance, FinishEvents and InVocabulary. I am not keeping the name Known, because InVocabulary says what the function checks. That means renaming the call sites in all five JSON decoders, and this header probably has to include the events header. kStages stays file-local, with the public functions defined outside the anonymous namespace. A test should pin down that impacts with no incidents are still written as zero, that unlisted words become "unknown", and that events beyond the limit are counted but not kept.